The MessageIcon enumerators (Information, Warning, None) don't follow the project's naming convention for constants, which uses a k prefix. Rename them so they do, and update every caller and test. Message boxes must keep looking and behaving the same.

MainWindow builds its message boxes with MessageIcon::Information. It does this in ParseSlaveId, once for each invalid character and once for an empty or too-large address, and again in EndSearch when it reports the found address. Elsewhere in the project, constants carry a k prefix, such as kInvalidSlaveId, kSlaveIdCaption and kHintCaption. The icon enumerators stand out as the exception. I rename them to kInformation, kWarning and kNone. I could keep the old names as aliases, but they would leave two spellings in use, so I do a clean rename.

The enum definition probably lives in a shared gui header. Every use has to move with it or the build breaks. That covers this file and LibraryDocument::ReportNoView, the anonymous Warn helper, and the tests that compare icons: pull device, doc, slave search, read timing and port. Some longer lines need rewrapping. Nothing changes at runtime, so the existing tests, with updated names, already pin down that each box keeps the same icon.